Restoring a saved session still relies on the old result types for deck loading and seeking: it compares the load against a specific loaded value and reads a message from the seek result. Those APIs now report success or failure through the project's common result type. The cue step of session restore should follow this, so it still compiles and still journals a readable warning when a saved position cannot be reached.

Right now `TPlayerSession::cue` loads the saved file on a deck and gives up unless `LoadDeck` returns `TLoadResult::Loaded`. It also returns early when the saved position is 0. Otherwise it seeks, keeps a `TGraphResult`, and on failure journals a warning that uses `sought.Message()`. `LoadDeck` and `Seek` probably now return `base::TResult<>`-style values, so neither the enum comparison nor `TGraphResult` fits any more. My plan is to test the load result for truthiness, store the seek outcome as `base::TResult<>`, and build the warning text with `FailureMessage(sought.Error())`. That keeps the journal wording and the Warning level as they are.

One thing to check is whether `LoadDeck` can return some non-failure state other than Loaded. If it can, a plain truth test may let it through where the old `!= Loaded` check stopped it, so I need to look at what the new result carries. Other callers of these two functions will need the same update. A test should cover three cases: a failed load skips the seek, position 0 skips the seek, and a failed seek writes a Warning that includes the deck number and the failure message.